The game always starts on the shipped levels. A player who has installed or imported another level set cannot start in it, whether by naming it on the command line or by having the game remember the last set chosen. When start-up fails, for example with no Levels folder or no display mode, the reason appears only in a message box. A launcher or script that started the program gets no word of why it failed.

Right now InitGame loads settings, and the only remembered setting is the music mute. It then loads high scores and shows the best score for the speed, with no idea of level sets. RunGame returns void, so main cannot tell that start-up failed. Each fatal error is reported only through Ask. I will make RunGame return bool so main can pass the failure on as an exit status. I will also write each of these errors to stderr, and update the comment on InitGame to say so. A failed window open returns false without a message, because the host has probably already said why.

Choosing the starting set goes in a separate ChooseStartSet that takes the remembered set name. LoadSettings will return the Settings and apply only the mute, leaving the choice of set to the caller. The order of choice is the command-line set first, then the remembered set, then the shipped set. If a remembered set has disappeared, the game falls back to the shipped set. The hiscore loading probably moves into ChooseStartSet, since scores are kept per set. Tests should check each of these choices, the fallback when the remembered set is gone, and that a Settings file keeps lines this program does not write.